Changing an event and removing an event are written as two separate methods that each repeat the same framing by hand. Both take the libical lock, open the calendar text at the given event and occurrence, refuse with the problem found, start the result from the series summary, then write the whole calendar back and refuse if it cannot be read whole. Only the edit in the middle differs. The duplication risks the two paths drifting apart when one of them is fixed. I want that shared framing kept in one place, with no change in behaviour for callers.

Today `Change` and `Remove` both begin the same way. Each takes a `std::lock_guard` on `libicalMutex`, declares a `Tree` and a `Located`, and calls `Open` with text, uid, which, scope and stamp. If `Open` reports a problem, each returns `Refused(problem)`. Each then builds the `TextChange` with `Written({}, Text(icalcomponent_get_summary(found.series)))`. They also end the same way: `WholeTextOf(tree.root)` runs, a missing result gives `Refused(kNotReadWhole)`, and otherwise the written text goes into `change.text`. Only the middle differs. Change adds the zone and then edits the whole series, one occurrence, or splits the series at the target. Remove deletes the events, adds an EXDATE, or ends the series early, and then sets `noEventLeft`.

I want one private static template, `Edited`, that owns the lock, the open, the refusal, the summary seed and the final write, and runs a callable in between. The callable receives the tree, the located event and the change under construction. I prefer a lambda through a template over a `std::function` because there is no need to type-erase it. It also lets the lambdas capture `fields`, `newUid`, `oneFile` and `scope` by reference without any ceremony. A virtual hook would fit badly here, since both edits belong to the same class and differ only in a small block of code.

Ordering has to stay exactly the same. `AddZoneIfMissing` still runs first inside Change's edit, after `Open` succeeds, so it goes at the top of the lambda. `noEventLeft` must still be computed after the removals and before the write, so it stays as the last statement of Remove's lambda. The split path in Change sets `newSeriesUid` and `newSeriesText` on the change, which is why the callable takes `TextChange&` and not a return value. Because `Edited` writes only `change.text` after the edit, those fields survive. The lock guard lives in `Edited`'s frame, so the lambda runs under it, and so does the separate `Tree own` built for a new series. That matches the current code.

The lambda gets `found` as `const Located&`. That still works because the edits only read its members, `series`, `all`, `target` and `place`, and mutate the libical components they point to. If `WholeSeries` is not a const member it will not compile. I need to check that, and probably it already is const. `Edited` can be static as long as `Open`, `Refused`, `Written` and `WholeTextOf` are static or free functions. I need to confirm that as well, because the lambdas call the other helpers such as `ChangeOne`, `EndBefore` and `Stamp` from inside a member function, where they resolve either way.

A refused `Open` must still return early without running the edit, and the text must still be refused when it cannot be read whole. Neither caller can now forget either step. Nothing outside the class should need to change, since the public signatures stay as they are.

The existing tests for Change and Remove should pass untouched. Beyond those, I want cases that pin down that the summary in the result comes from the series as it was before the edit. I also want a case that a split with `oneFile` false still returns `newSeriesUid` and `newSeriesText` alongside the rewritten text. Remove should report `noEventLeft` when the last event goes, and an unknown uid should come back refused with the same problem text as before.